Cancelling a run from the main window can freeze the window for good. On cancel, the window waits with no time limit for a worker to finish a busy/idle switch, and that switch may itself send a message to the window. A stalled or waiting switch then hangs the UI. Cancel should keep the window responsive and should not block forever.

In CMainFrame::OnCancel I currently set stopEvent_ and then call WaitForSingleObject on idleEvent_ with INFINITE before notifying listener_. The wait lets a worker that is midway through a busy/idle switch finish before the run is cancelled. That switch may send a message to this window, though. The window thread is the one blocked in the wait, so the send can never be answered, the switch never completes, and idleEvent_ is never signalled. Even without a send, a switch that stalls leaves the window frozen.

I will use the shared WaitPumpingSentMessages helper from library/util/UiThreadWait.h, which the transfer and contents code also use for this kind of wait. It answers messages sent to the thread while it waits. I will also give it a bound of 5000 ms so a stall cannot hang cancel indefinitely. After a timeout, cancel carries on and calls listener_->OnCancel(1) anyway. That seems better than a frozen UI, but whether proceeding before the switch has settled is sound for the listener still needs a look.

A test should cover two cases. A worker that sends to the window during its switch must complete, and cancel must return. A worker that never signals idleEvent_ must still let cancel return after roughly the bound.